When an upload or download is partly refused, the user gets "Operation Complete." first and a list of failed files as a second message. That closing message is misleading: it claims success when some files were not copied. When nothing is selected, it says "Operation Complete." too, as if something happened. The failure reasons are also vague, such as "refused by the server or the connection broke". The user should get one closing message that says how many files were copied out of how many, and lists each failure with a specific cause. An empty selection should be reported plainly as nothing selected or copied.

Right now a transfer with failures ends in two host messages. The first is the generic "Operation Complete.", and the second is "These files were not copied:" followed by one line per file. The upload failure test pins this two-message shape for a missing local file and for a remote name that is a folder. The second of those reports the catch-all "refused by the server or the connection broke". An empty selection also yields "Operation Complete.", and the NothingSelected row expects exactly that.

I want the failure report to replace the closing message and not come after it. It then opens with a count line, "2 of 3 files were copied." in the upload case, and the failure list follows on the next line within the same message. The count needs the number of files tried and the number that succeeded, so the transfer loop has to carry both. On downloads the 32-level limit test expects "32 of 33", so a cut-off level probably counts as a tried file. The server's reply should be mapped to a specific reason. For a remote name that is a folder, the upload now reads "the server refused the file (permission denied)". Other files' expectations show other causes, such as a full disk, a missing file, a stall, or a host that does not answer, so the mapping is probably shared with downloads. A full success still says "Operation Complete.", and the IntoTheStartDirectory row keeps it. An empty selection gets "No Files Selected or Copied." so it is not mistaken for a success.

In this file the tests should check three things. The failure case must yield exactly one message with the count line and the specific reason. The NothingSelected row must expect the new text. The count of "stor b.txt" requests in each row (four for the remote folder, none for the missing local file) and the timer waits stay as they are. I am also renaming the failure test to say the report stands in place of the closing message.